When a folder's settings file has a subsection of the Time group, such as "[Time/A]" or "[Time\A]", its time settings read as missing. StartMin, BeginDate, logDays and the rest come back as defaults, so the dialog shows defaults. Closing the dialog then writes those defaults over the values the user stored. Every key should read as stored, wherever its group sits in the file, and a read followed by a write should leave the stored values alone.

Every path in the folder settings code opens a plain QSettings on the folder's INI file in IniFormat. That covers value, setValue, readFolderTimeSettings, writeFolderTimeSettings and writeWindDataSettings. The cause is how QSettings parses INI files lazily. It parses a section only when a key is first asked for, and then only the last section whose name sorts before that key. "[Time/A]" and "[Time\A]" are the same group, and it sorts between "Time/" and "Time/StartMin". So the lookup stops there, "[Time]" is never parsed, and every Time key falls back to its default. Writing that set back then clobbers the file.

I could try to reorder sections or reject such files, but the file may be hand-written, and reordering it behind the user's back is worse. The simpler fix is to force a full parse up front: calling allKeys() once parses every section. I'll wrap that in a small QSettings subclass, constructed from the folder, and use it in all five places. That way no single reader or writer can miss it. This costs one extra pass over a small file, and readFolderTimeSettings already reads everything through one object anyway. A comment on the class should explain the sorting trap, because the allKeys() call looks pointless otherwise.

The test should write a file with "[Time]" holding StartMin=45, BeginDate=15.04.21 and logDays=true, followed by the subsection, run once with a slash and once with a backslash. It then checks that readFolderTimeSettings and readFolderSetting return the stored values. It also writes the read settings back and checks that the file text still contains StartMin=45 and BeginDate=15.04.21, which is what the dialog's Close does.